The report refuses tables that were made outside quelvar at a finer grid. For example, a model's exact table at 0.1 K over 200 K with 60 fields of 17 digits is a few megabytes, and today's whole-table byte limit rejects it. Such tables should be read. The limit should still hold memory to a few megabytes, and its stated reason should say clearly what each figure means.

Today `kTableLimits` allows 16 times `kLargestEngineTable` for the whole text, which is 16 × 61609 bytes, just under a megabyte. It allows 16 times `kEngineRowRecord` for a line, which is 16 × 608 bytes. The per-line limit is enough for the case I care about: 60 fields of 17 digits with separators comes to roughly a kilobyte, well under the line limit. The row count is the problem. A 0.1 K grid over 200 K gives about two thousand rows, which makes roughly two megabytes and goes past the whole-text limit. So I raise only the byte factor, to 64 times the largest table, close to four megabytes. I keep lines at 16 times the longest record. Raising both would loosen a bound that nothing needs loosened. The static_assert on 61609 and 608 stays, because the reason string quotes those figures.

The reason string currently says "16 times that" for both limits. It has to name each factor separately: 64 times as many bytes, and lines 16 times as long. The comment above the constant changes to match. Any test or other code that compares against the old message text, or builds a text just over the old limit, probably needs a look. A test should pin that a text of exactly 64 × 61609 bytes is accepted and one byte more is refused. The per-line limit should still refuse a line longer than 16 × 608 bytes.